Today one object, the feed scanner, drives every scan of the feeds: the scheduled scan on the timer, the two search buttons, cancel, the periodic save and the learning run. It holds a single cancel flag, a single learning flag, a single result list and a single duplicate index. The window stays responsive only because the scan pumps window messages between feeds, and only one scan can exist at a time. Scans should be separate jobs that each carry their own state. The scanner itself should keep only what outlives a scan: the schedule, the triage of one article, presentation and Reset.

Right now TFeedScanner holds the public fields cancelRequested, isLearning and results. It also holds ratedWhileLearning and a private resultKeys_, and it runs the whole scan loop inside Timer1Timer, SearchActiveFeeds, SearchSelectedFeed and LearnClick. SearchActiveFeeds walks the feeds by index. For each active feed that is due, it calls host_.ScanFeed, then host_.ProcessMessages, then checks cancelRequested. The host has to reach back into the scanner for the flag and for TriageItem. The loopback test host wires &scanner->cancelRequested and a triage lambda into FeedScanSettings. So the scanner and the host point at each other, and the only per-scan context is whatever fields happen to sit on the scanner at that moment.

The cause is that a scan's lifetime has no owner. Cancel, the learning mode, the result list, the duplicate keys and the ratings from a learning run all belong to one scan. They live on an object that outlives every scan, so they are cleared by hand at the start and end of each run. That is why only one scan can run at a time, and why the scan has to pump messages instead of running as a job the window waits on. I plan to gather those five things into a ScanState struct that the scan's job owns. TriageItem, PresentResults, PresentOneByOne, PresentAsTable and MarkPresented then take a ScanState& explicitly. The scanner keeps lastUserActivity, lastSaveTime, saveConfigIntervalMs, Touch, UserLeftAlone and ResetClick, which are the schedule and actions that really do span scans.

One alternative the code suggests is to keep the fields on the scanner and pass a pointer to cancelRequested around, as FeedScanSettings already does. That keeps the hidden sharing, though, and a second scan would stomp on the first's results and resultKeys. Another is to leave ScanFeed, ProcessMessages and WaitForIdle on ScanHost and only move the state. But then the host still drives the loop and still needs to know the scanner. I'll drop those three host methods and let the job (TScanJob) do the download and triage itself, so the host is reduced to the window's settings, timer, controls, saving and table display. WasShownRecently and MarkShown on the scanner have no remaining purpose beyond the free functions in the shown memory, so they go. Cancel() goes with the scan loop.

Some edge cases need care. MarkPresented must still record into ratedWhileLearning only when the scan is a learning run and the rating is nonzero, and it now reads both from the scan. Those ratings must survive until the learning run gives the memory back. Since they now live in the job's state, the job has to hold them to the end of the run and not clear them early. The duplicate index has to match its own result list, which is easier now that both sit in the same ScanState. Failures inside a download used to propagate through SearchActiveFeeds, which re-enabled controls and restarted the timer before rethrowing. The job has to give the same guarantees, and the timer's periodic save and error logging still need a home, probably in the job or the session.

Other code has to follow. The scheduler source loses its scan loop, its includes for exceptions and errors, and the two shown-memory wrappers. FakeHost no longer implements ScanFeed and no longer holds a scanner pointer. Its onScan hook now runs on the download's worker with the url, so a throw from it means a failed download. LoopbackHost drops its ScanFeed override and the cancel and triage wiring in ScanSettings. The window code that called SearchActiveFeeds, Cancel and LearnClick needs a look and will probably start jobs instead.

Tests should pin down a few things. A cancel taking effect mid-feed stops triage and suppresses presentation. Learning-run ratings land in that scan's ratedWhileLearning and not anywhere shared. Duplicates are detected within one scan's results. Controls and the timer are restored after a failed download. The loopback test should still show what a scheduled scan finds before and after a learning run.